The settings dialog reports only the first problem with the REST settings. A user with several mistakes has to fix them one at a time, and the message is not tied to the field it concerns. The dialog should show every problem at once, each next to its own field, and flag every product that lacks its 5-digit code.

Right now RestSettingsProblem runs its checks in order (URL when the environment is Other, then Usuário, Cartão de postagem, DR when there is a contract, and products) and returns the first failing message as one QString. An empty string means the settings are fine. The single string says nothing about which field failed, so the dialog can only show it in one general warning. I'll replace it with RestSettingsProblems, which returns a vector of problems. Each problem carries a RestField and the text. The checks keep the same order and the same wording, but they no longer stop at the first failure, and every product without a code gets its own entry. An empty vector still means nothing is wrong. A field tag is better than parsing the messages, and it lets the dialog add a line under each field.

BackendLabelText also leaves this header. The window label now reads "Conexão: …" and comes from a separate presentation module. Callers of both functions need updating; the dialog at least, and the rest still needs a look. Tests should check that a blank user and a blank postcard together give two problems in field order, that two bad products give two Products entries, and that valid settings give an empty result.